A publishing settings dialog is about to be added next to the audio, rig and sounder dialogs. Each form dialog repeats the same bottom layout: a problem label, an OK/Cancel row, and Cancel closing the dialog. The new dialog and the existing ones should share one way of building that layout, so they look and behave the same.

Today AudioDialog builds its layout by hand. It creates the problem label with formlayout::NewProblemLabel under the name "problem" and gets the buttons from NewOkCancelRow. It stacks values, problem and buttons in a QVBoxLayout and connects cancelButton to close. The main window is gaining a Publishing action and a ShowPublishDialog, so a new form dialog would copy these same lines again. The rig and sounder dialogs may copy them too, which still needs a look. I'll put the whole tail in one helper in the formlayout header. It takes the dialog and its QFormLayout of values and hands back the problem label and both buttons through out-pointers, so each dialog keeps its own members.

The helper wires Cancel to close itself. Callers must therefore drop their own Cancel connection, or close would be connected twice. OK stays with the caller because every dialog validates differently. The header needs a forward declaration of QFormLayout, and the source file needs the QFormLayout and QVBoxLayout includes. A test should check that the label and buttons are named "problem", "okButton" and "cancelButton", that the problem label and then the button row appear in that vertical order under the values, and that clicking Cancel closes the dialog.